If the list gets refilled or re-sorted while its window has painting switched off (for example during a batch update of the whole window), the list stays frozen after the window turns painting back on. It keeps showing stale or blank contents until something else re-enables it. Refilling and sorting should still avoid repaint churn, but must leave the list following its window's painting state afterward.

Both `fill` and `sortRows` read `m_list->updatesEnabled()`, call `setUpdatesEnabled(false)`, rebuild the rows, and then restore the saved value. When the list paints normally, this round-trip is harmless. When an ancestor has disabled updates, though, the list reports `updatesEnabled()` as false because it inherits that state. Restoring that false value with an explicit call probably turns the inherited state into one the list owns. So when the window later re-enables updates, the change no longer reaches the list, and it stays unpainted.

The simplest correct rule is to touch the flag only when the list is actually painting. If `updates` is true, I disable it around the rebuild and explicitly re-enable it afterward. If it is already false, I leave it alone, because the ancestor is already suppressing painting and will release it later. I'll add a short comment in `fill` saying why the call is conditional.

A test should disable updates on the parent window and then run a fill and a sort. After re-enabling the window, it should check that the list's `updatesEnabled()` is true again. A second case should confirm that a standalone painting list still ends up with updates enabled after each operation.